Today every HTTP answer is capped at one fixed size of 64 MiB, whatever was asked for. A WireGuard configuration is only a few hundred bytes, yet a misbehaving server could still push tens of megabytes into memory before it is refused. Each request should be able to set a tighter cap that fits what it expects, while the current cap stays as the default.

In this file, the body callback `on_body` appends each chunk to `t->response.body`. It refuses once the size so far plus the incoming chunk would exceed `kMaxBody`, a file-local constant of 64 MiB. When that happens it sets `too_big` and returns 0 so curl aborts the transfer. Because the bound is local to this file, no caller can ask for less. I will move the constant into the shared header under a public name, keep it as the default, and add a `max_body` field to `HttpRequest`. `http_send` copies that field into `Transfer`, and `on_body` compares against `t->max_body` rather than the constant. `Transfer` defaults to the same value, so any other construction of it keeps today's behaviour.

I could have given `http_send` an extra parameter, but a field on the request follows the way `read_body` is already passed and leaves every existing caller untouched. `fetch_conf` will set a 1 MiB cap. The comparison uses strict greater-than, so a body exactly at the limit is accepted. Tests should check three things: a body exactly at `max_body` passes, one byte more fails through the `too_big` path, and an unset field still allows up to 64 MiB.